When an idle handler leaves Done false, the application loop runs it again back to back without end. That costs full CPU even when nothing is happening, for example an instrument form that has already drawn its picture and just sits there. The loop should notice when a step left everything the next step would read exactly as it found it, and then rest until a message, device event, input or resize arrives. To make that possible, every control kind on a form has to be able to report its full state compactly, so the loop can compare before and after.

Today a TControl can describe itself only through DumpProperties into a JsonWriter. That path is written for dumps: it leaves out defaults, for instance fontColour only when set, and it covers what a reader wants to see rather than everything a step might read. That makes it a poor basis for "did anything change". So I declare a virtual AddToDigest(StateDigest&) on TControl. I forward-declare StateDigest next to JsonWriter and TForm so this header stays light. I override it on TComboBox, TSlider, TUpDown, TEdit, TRadioButton and TButton. The base folds in place, size, visibility, enabled, colours, font size, bold, text and hint. Each subclass calls the base first and then adds its own fields: items, index, editable flag and DropDownCount; min, max, position and the step sizes; Min, Max, Increment and position; ReadOnly; checked; Default.

TEdit and TButton have no DumpProperties override, but they still carry state (ReadOnly, Default) that a handler might read, so they get overrides anyway. TForm::AddToDigest folds in caption, client size, place, the closed and active flags, the canvas and every control. The canvas deliberately adds its size, pen and font settings but not its pixels. Drawing only writes pixels, so a step that redraws the same picture should still count as unchanged. Repaints are handled separately: ClientArea::RequestPaint compares the image with what it last showed.

The main edge case is a missed field. If a subclass keeps state outside the base and does not add it, the loop can fall asleep while a step would still react to that change. So any new control kind must override AddToDigest. A test should pin this down per control: set each field in turn and expect the digest to differ. It should also check that redrawing identical canvas content leaves the digest the same.